The sound read-back test for the real-tape tool recipes builds its own TAP image from the recorded blocks. It does this with a private helper that prefixes each block with a two-byte little-endian length. That rule is tape knowledge and should not live only inside one test. Comparing a recording with the expected tape should use the project's shared way of turning recorded blocks into TAP bytes. The expected result is the same byte-for-byte check, with no duplicated encoding in the test file.

Right now the ToolSoundReadBack test carries tapOfBlocks. For each RecordedBlock it writes the low byte of the block's size, then the size shifted right by eight, then the block bytes. It compares that string with tape.tap. A copy like this can drift from how the rest of the code writes TAP data, and other tests probably want the same conversion. Nearby helpers are already being shared, such as the WAV builders and the worn-recording code, so I want this one shared too.

My plan is to include tape/sound/recording_tap.h and call tapOfRecordedBlocks there, then delete the local function. That header still needs checking to confirm the call keeps the same contract: two length bytes per block, low byte first, and bytes copied exactly. I also need to see how it handles a block over 0xFFFF bytes, since the old code simply truncated the high byte. The test assertions stay the same, so the parameterized recipe and wear runs still check exact bytes against tape.tap and that leftOut is empty. The shared helper is worth a direct test of its own, covering an empty block list and a multi-block image.